The write-failure tests still spell the disk-full and device-I/O messages through per-message constants, while error messages are now meant to be looked up by error code. The tests should expect whatever text the code mapping produces, so the two cannot drift apart.

Right now the kFaults table pairs each injected WriteFaults::Fault with a string constant, error_text::kDiskFull or error_text::kDeviceIo. UncertainBox builds the expected two-line box from error_text::kDeviceIo plus error_text::kUncertainWrite. Error text is probably moving toward a single lookup keyed by ErrorCode. If that happens, these tests would check against a separate copy of the wording rather than what the product actually shows. So I want the expectations to come from ErrorText(ErrorCode::kDiskFull) and ErrorText(ErrorCode::kDeviceIo).

The kFaults array is constexpr. That means ErrorText has to be constexpr and has to return something that fits the FaultCase field, probably a string_view. I still need to check its declaration. kUncertainWrite stays a plain constant here, and I am keeping it that way unless it also gets a code. The fault-to-message pairing and the case names "DiskFull" and "DeviceError" stay as they are. Only the way the expected text is obtained changes.